After opening a file with a picture, or after seeking in one, the sound starts before the first picture is on screen, so picture and sound begin out of step. They should start together. If no picture arrives in reasonable time, the sound should play on its own rather than stay silent.

Today the audio callback decodes and plays as soon as packets arrive. ShowDuePicture meanwhile computes its delay against the master clock whenever an audio stream exists. After an open or a seek, video decoding takes longer to produce the first frame, so sound is already running when the first picture appears. I want the device fed silence until that first picture is displayed, which I can get by having AudioDecodeFrame return early while a hold is active. I also need a deadline, so a file whose video never delivers a frame does not stay mute. I'll store the deadline as wall-clock microseconds, one second out, and put it and a held flag as atomics in PlaybackState, because the audio thread and the display path both touch them.

While the sound is held, its clock does not track the picture. So ComputeTargetDelay must not follow sound for that first frame, and the hold is released right after VideoDisplay. OpenInput sets the hold when a video stream is selected and clears it if the video component fails to open. CarryOutSeek sets it when a video stream exists. A test should check that the pts-to-audio-clock distance at the first shown picture is small after an open and after a seek, and that audio-only files still play.